Detecting the desktop environment of the current session is slower than it needs to be. Detection may ask whether several different process names run on this session's display, and each question scans all of /proc again: every process directory is listed, its owner checked and its name read. On a machine with many processes this work is repeated once per candidate name. I want one detection pass to walk /proc only once and answer every name query from that. The results should stay exactly as they are now, with the same per-display filtering and the same handling of names longer than 15 bytes.

Today `runsProcess` points at `userRunsProcess`, which lists /proc, skips entries that belong to another uid, reads each `comm`, and compares the trimmed name with the wanted name cut to 15 bytes. Only on a name match does it read the environment and compare the `DISPLAY=` or `WAYLAND_DISPLAY=` entry with our own. None of that is cached, so each name the detection logic asks about costs a full pass over /proc. The name read is the expensive part to repeat. The environment check only runs on matching processes, so it is cheap.

I want to split the scan from the question. One function walks /proc once and builds a `QMultiHash` that maps each trimmed `comm` to the process directories that carry that name. It is a multi-map because several processes can share a name, for example one per display or session. A second function takes that map and a name, looks up the 15-byte prefix with `equal_range`, and returns true if any of those directories has the matching display entry. I leave the display check lazy and do not record it during the scan. Reading every process's environ up front would cost more than the repeated name reads I am trying to remove.

The cache lives inside the `runsProcess` lambda that `ofThisSession` sets up. It holds a `shared_ptr` to an `optional` map, fills it on the first call, and reuses it after that. The `shared_ptr` keeps the lambda copyable if `runsProcess` is stored in something like `std::function` and gets copied around, which is probably the case, and copies then share one cache. Being lazy means an environment that never asks about processes never scans /proc. The cache is scoped to one `DesktopEnvironment` value, so a later `ofThisSession` call gets a fresh scan, which matters for long-lived processes. A stale snapshot within one detection pass is fine. I need to include `QMultiHash`, `<algorithm>`, `<memory>` and `<optional>`. Other code that referred to `userRunsProcess` needs a check, although it was in an anonymous namespace.

A test should cover the following. A name that matches a process on another display returns false. Duplicate names, one on our display and one on another, return true. A name longer than 15 bytes matches by its prefix. Several queries from one environment scan /proc only once, which could be checked with an injected scanner if the structure allows it.